Miller indices on reflections are stored as single-precision floats, but they are always integers. That forces casts wherever they are used as integers and makes it possible to silently carry non-integral values. Reflection indices should be integers throughout, including in the translation-function cell setup and map code that read hkl triples. Results should stay numerically the same, including the single-precision s² products.

At present the translation function code takes hkl as float data. add_reflection_terms and make_cell_setup take a std::vector<float> holding three values per reflection. add_reflection takes a const float* and hands it to permuted_indices<double> with the axis code. Elsewhere, such as the static contribution, a float[3] is built from r.h, r.k, r.l and converted back to int through permuted_indices<int>. Once the reflection fields become integer, these float signatures no longer match the data that feeds them. So I am changing the parameters to std::vector<std::int32_t> and const std::int32_t*. A fixed 32-bit type matches a packed triple layout and keeps the hkl buffers compact. permuted_indices still yields double for the phase terms, so the arithmetic after the read is unchanged.

The callers that build these hkl buffers probably fill them from reflection fields and still need a look. set_s_squared has to cast to float before multiplying, so s² keeps its single-precision rounding. Tests and helpers that assigned static_cast<float> indices switch to integer assignment or set_indices. direct_sum now needs explicit double conversions. A test should check that s² for a triclinic cell and the translation-function output stay as before, including for negative indices.